The assembler now handles 18-series devices, but the emitted-mnemonics test still treats them as someone else's concern. It skips every shipped 18-series device when it builds its device frames, and a program with an 18-series DEVICE line gets no core at all. So nothing shows that the compiler's 18-series output assembles, or that the assembler recognizes the mnemonics it emits for those chips. I want the 18-series frames compiled, inventoried and assembled like the others. Each one should assemble cleanly, with the reset jump, the interrupt entry and erased configuration bytes in the right places.

Today `coreOf` reads a program's DEVICE line and returns `std::nullopt` when `classOfDevice` reports `Series18`. Such programs are never attributed to a core, and their mnemonics never reach the inventory. `SetUpTestSuite` also skips any shipped device of that class with the comment "not this assembler's". Both exclusions date from when the assembler refused 18-series devices outright, and it no longer does: the device info now maps `Series18` to `Core::Pic18`. The first step is for `coreOf` to return `za::Core::Pic18`, so 18-series sightings get collected and checked like the rest.

Once the new core reaches the inventory, a few helpers that only knew two cores need a third branch. `coreName` would otherwise call 18-series failures "14-bit", so it gets an "18-series" label. `assemblerTakesAsDirective` assembles a lone line after a device header chosen by core. For `Pic18` that header needs an 18-series part, and 18F452 is a shipped one. `knownInstruction` has to pass the core to `findPseudoOp`, whose signature now takes one. That makes sense, since the pseudo-instructions of a 14-bit chip are not necessarily meaningful on an 18-series chip.

For the device frames, the shared `add` lambda would compile and collect each one, but I also need the compiled 18-series frames afterwards. So I compile each frame in the loop with `compilations.compile`, collect it, record the same errors `add` would, and keep the 18-series ones in a new static vector, `s_frames18`. It is set up and torn down alongside the inventory. The other cores' frames go through the same path but are only collected, so their behaviour does not change. Only a frame that compiled and collected without error is kept, so a broken frame shows up in `EveryProgramCompiles` rather than as a confusing assembly failure.

The new test then assembles each kept frame with the device file from `KY_DATA_DIR` and pins the layout that 18-series byte addressing implies. It checks these points:
- There are no assembler errors.
- The word at image index 0 has the high byte 0xEF, which is a goto at the reset vector.
- The `$_INTUP` symbol exists and equals 8, the interrupt vector's byte address.
- `config18` has exactly `kConfig18Bytes` entries, and every one is 0xFF.

An empty frame sets no configuration, so every byte should stay erased. I need `<algorithm>` for `std::find_if` over the symbol list.

I also assert that the frame count is exactly 6 and name the parts in the message: 18F242, 18F252, 18F442, 18F452, 18F2520, 18F4520. Otherwise a change to the shipped device list that dropped the 18-series parts would let the loop pass vacuously. If devices are added, the assertion fails loudly and the list gets updated on purpose.

One edge case is that `TheCollectionReachesBothCores` only asserts coverage for the two older cores. It keeps passing, and I am not adding 18-series coverage expectations there yet. The remaining part is `TheAssemblerKnowsEveryOne`: every 18-series mnemonic the compiler emits must now be found by `findMachineOp` or `findPseudoOp` for `Pic18`, or be accepted as a directive. The directive table recently gained `db` and `de`, which the frames probably emit for EEPROM data, so that check should hold. It still needs a run against the real output to confirm it.